The DragShape tests lean on exact pixel output. They render text in each priority over two backgrounds and count pixels, and they check the highlight frame's colour at particular edge pixels. Those results depend on font rasterisation and smoothing, so the tests are fragile and slow to maintain. The suite should still pin down the behaviour that matters: text truncation, stored-priority mapping, the colour for each priority, exact hit bounds, and that a shape without a picture draws and hits nothing. It should do this with fewer, deterministic tests, in line with the tightening of the other GUI tests.

Today the first DragShape test checks that a 101-character text is kept whole and a longer one is cut. It checks that FromMemoPrior maps the stored values 0, 1, 2, 5 and -1 to "01200", and that PriorColour(7) gives azure. A second test draws "Wg memo|" for High, Mid and Low over two backgrounds. It requires every pixel to be either the background or the priority colour, the opaque count to be the same over both, and that count to be above 10 and under half the bitmap. A third test places a text shape at (10,20) and probes six points around its bitmap. It then draws a Low image shape highlighted onto a black target and reads five pixels to find the white frame on the picture's outer pixels. Last, it checks a null-bitmap shape.

The trouble is that two of these assertions measure the renderer more than DragShape. How much of "Wg memo|" ends up opaque, and whether smoothing leaves blended pixels, depends on the font and platform. The frame check already has to hedge that corners may be smoothed. The hit test on a text shape also has bounds that come from the font's text extent, so the probe points are tied to whatever width the bitmap ends up with.

I want the colour contract checked directly, not through drawn pixels. So in the first test I compare PriorColour(High) with kRed, PriorColour(Mid) with pure green, and PriorColour(7) with azure, all in one expectation with a short comment. That keeps the fallback case and adds the two named priorities without any drawing. I drop the transparency test entirely rather than loosen its thresholds. Looser thresholds would still be font-dependent and would prove little.

For hit testing I build the shape from a 6×4 wxImage, so its size is known exactly. At m_pos (5,5) the inside points are (5,5) and (10,8), the last column and row. The misses are (11,5) just right of it, (5,9) just below, (4,5) just left and (5,4) just above. The expected string stays "110000", and it pins the edges as inclusive at the origin and exclusive at origin plus size. The same shape also confirms that the Low priority is stored. The default constructor from a bitmap should still give High. The highlighted-frame pixel check goes, along with its 20×20 target.

Because that target disappears, the null-bitmap check needs its own DC target. A small wxBitmap(4,4) is enough, since the assertion is only that Draw returns false and HitTest misses at (0,0). The helpers filled, countOf and pixelsOf may no longer be used by this file. They probably still serve other panel tests through the shared fixture header, which needs a look before anything is removed. The test names change to say what they now cover: truncation plus colour mapping, and hitting exactly the bitmap.

What the tests should pin down afterwards: the cut at 101 characters, the stored-priority mapping, the red, green and azure colours including the fallback for unknown values, exact inclusive and exclusive hit bounds on a bitmap of known size, the priority stored by each constructor, and that an empty shape neither draws nor hits. This matches the wider tidy-up of the canvas, frame and menu tests, where small tests are folded together and checks that depend on rendering or timing are trimmed.